The store keeps only summaries of how questions were answered: exam records, per-question wrong entries, practice statistics and the wrong-answer book. It has no single ordered history of every answer given in a bank. So a caller cannot replay a bank's answering history in the order it happened, or tell whether an answer came from an exam or from practice. Every answer, from a handed-in exam or a practice session, should be kept with its question, fingerprint, time, correctness and where it was given. The history should be readable per bank, in the order the answers were recorded.

Today `recordExam` writes the exam and its questions, adds each wrong question to the wrong table and then deletes the paper in progress, all inside one transaction callback. `recordPracticeAnswer` inserts one practice row and then updates the book entry through `rule.wrong` or the later code for right answers. Neither path leaves an ordered list of answers that mixes both sources, so nothing can answer "what did the user answer, in order, and where". I want one shared helper that both paths call. That keeps the two sources in the same sequence, instead of trying to merge exam and practice tables on their timestamps later.

The helper, `keepAnswers`, takes the bank row, a vector of (question, right) pairs, a timestamp and an `AnswerPlace`. It reads `ifnull(max(seq), 0)` for the bank and assigns increasing `seq` values from there. Ordering by `seq` then gives insertion order even when several answers share the same `at`, which happens with every question of one exam. In `recordExam` I build the pairs from `exam.questions` using `handedInAt`, and I call the helper before the in-progress paper is deleted, so it runs in the same callback as the rest of the exam write. In `recordPracticeAnswer` I call it right after the practice insert and before any early return in the book logic, so right answers with no book entry are still kept. Computing `seq` from the current max assumes these calls are serialized by the surrounding transaction. That is probably true of the callbacks these methods use, but I should confirm it.

Reading back goes through `answers(bank)` inside `readBank`. I clear the vector at the start of the callback in case the callback runs more than once. `answered_at` may be NULL, so the query wrapper needs an `isNull` column check, and `at` is filled only when the value is present. The place column is decoded leniently: `Exam` if it matches the exam value, otherwise `Practice`. The `answers` table itself with its seven columns in that order, plus the `Answer` struct and `AnswerPlace` enum, must exist in the schema and headers. Existing databases probably need a migration for the table.

A test should record an exam with both right and wrong questions, then two practice answers, and check that `answers` returns them all in that order with the correct fingerprints, rightness and places. It should check that `seq` continues across calls. It should check that a bank with no answers gives an empty vector. It should also check that answers in a second bank are not mixed into the first.